Several audio test suites each carry their own copy of the same fixture setup. It installs a headless host, selects the silent backend, and on teardown closes output and clears the host. The copies can drift apart. Every suite should share one definition of this silent-output setup so the suites stay consistent and new tests can reuse it.

Today the silent-audio suite and the Vorbis decode suites (VorbisChannelsDecode, VorbisWorkDecode, VorbisDecode, VorbisChainDecode) each derive from ::testing::Test. Each one holds a HeadlessHost host_. In SetUp each calls SetCurrentHost(&host_) and SelectBackend(Backend::kSilent). In TearDown each calls CloseOutput() and SetCurrentHost(nullptr). The duplication is the whole problem. I'll pull this into a shared base, audio_test::SilentOutput, in an audio/silent_output.h header. Each suite then derives from it. Most become empty subclasses. VorbisChainDecode keeps its Decode helper and its watch_ and sound_ members.

In this file the silent-audio fixture still has one extra assertion, that ActiveBackend() is kSilent. So it overrides SetUp, calls SilentOutput::SetUp() first, then asserts. It no longer needs its own TearDown or host_. One thing I must keep exact is the order: the host is set before the backend is selected, and output is closed before the host is cleared. The existing tests should pass unchanged.